The program can write backups of its SQLite database and check them, but it cannot put one back. A user who loses data has to swap files by hand and risks getting a foreign file, a damaged file or a half-written database. Restoring a chosen backup file should be possible from the command line as `--restore DATEI`. It should refuse unusable files with a clear German message and keep the current state saved first.

The backup class already has the pieces for this. It can write a backup into the automatic folder, integrityProblem can check that a file is sound, and upgradeSchema can bring old tables up to date. What is missing is a way to restore. I want one check that says why a file cannot serve as the database: it is damaged, it lacks one of the core tables (Personal, Schicht, Tagplan, auswert, AuswPos), or its user_version is above schemaVersion(). The check returns an empty string when the file is usable. A restore then uses that check before it touches anything.

To keep the swap atomic, I copy the backup next to the database as ".restore", disconnect, and drop the -wal and -shm files. Then std::rename replaces the database, so the file is either the old one or the new one and never a mix. QFile::rename would not do here because it refuses an existing target. If the rename fails, I reconnect to the old URL and throw a UserError. Server databases are refused outright.

The command line also needs the new mode. The tests should cover two things. First, a restored file brings its rows back and leaves exactly one automatic backup that holds the pre-restore state. Second, a foreign file is refused with the missing-table message and the database stays unchanged.